When several clients share the qvnbdrv socket service, another client's request can slip in between the requests of one library export, such as a fan read. Each export should run as one unbroken operation. If it cannot get the service to itself, it should fail without sending anything. The test doubles need to be able to show and check this.

The test transport, RecordingTransport, forwards open, close and control to FakeBoard and counts opens and closes. FakeBoard::trace renders SMBus, ISA, PCI and HK/HV requests, and anything else as "?? code". DeviceTransport is about to gain beginOperation and endOperation so each export can be bracketed as a hold. With that, the double has to answer both calls. It needs beginSucceeds so tests can make a begin fail, and begins and ends counters so a test can check each export opens exactly one bracket, closes it, and sends nothing when the begin is refused.

The socket service sees the bracket as frames with kBeginOperation and kEndOperation codes. So trace should print them readably as "OB" and "OE" rather than falling into the "?? code" branch. I update the trace comment to list them. Tests should pin down one begin and one matching end for InitDLL, GetSensorValue, SetFanPWM, SetFanPWM2 and GetFanDuty. When the hold is refused, each export should return 0 and the board should see no requests.